The test override for the serial port list is implemented inside the Windows port file, and probably again in the POSIX one. The override is the same on every operating system: a lock, a flag, a copy capped at kMaxListedPorts. Only the system's own enumeration differs by platform. The override should be written once and shared, so that ListSerialPorts behaves identically on each platform and per-OS files hold only the OS-specific code.

Today the Windows file keeps g_overrideMutex, g_overridden and g_override in an anonymous namespace. It defines ListSerialPorts, which returns the override when it is set and otherwise calls the file-local SystemPorts. It also defines SetSerialPortListOverride, which stores at most kMaxListedPorts entries, or clears the override on nullptr. SystemPorts reads the SERIALCOMM registry key. None of the override logic depends on Windows, and keeping copies per platform means they can drift apart. So I am moving the override into a shared ports.cpp, which the header comment now names. Each OS file then only provides the raw list.

In this file I close the anonymous namespace right after the constants. I rename SystemPorts to SystemSerialPorts and give it external linkage in kp::platform, matching the new header declaration. That declaration says the function ignores any override. I remove ListSerialPorts, SetSerialPortListOverride, the override state, and the now unused <mutex> and <algorithm> includes. The registry code itself stays as it is.

The POSIX file needs the same split. The build also has to compile ports.cpp, which I still need to check. Tests should pin down three things on both platforms: the truncation to kMaxListedPorts, that nullptr restores the system list, and that a set override is returned as given.